Printing to a PDF writes straight into the chosen file. A run that fails or is refused part way can leave a half-written PDF, or wipe out an older file of that name. When the file cannot be written at all (for example, a missing folder), the user gets no reason.

Wanted: the PDF appears under its name only once it is complete. A stopped or refused run leaves any older file untouched, and no stray files are left in the folder. A replaced file keeps its permissions. A file the user keeps read-only is not replaced. A failure always carries a readable reason.

Separately, pages with many texts, such as lists and labels, should record faster. Each text must still appear in its own font and in black.

Today each page is recorded into a QPicture through a single long-lived QPainter. drawText sets the font and a black pen lazily, using the m_painterHasFont and m_painterHasTextPen flags, and applyPen switches the painter to a line pen and clears the text-pen flag. endJob then calls playPages(m_printer) directly. With PdfFormat that means QPrinter opens the target file itself when painting begins, so the old file is truncated before a single page is written. If beginning fails, all we get is a "QPainter::begin(): Returned false" warning and an empty m_reason.

For the PDF I want to write into a sibling file and only then take the name. I'll create a QTemporaryFile in the same folder with a hidden name derived from the target, point the printer's output file name at it, play the pages, and restore the original name whatever happens, so the next run still sees the right target. Then I rename it over the target. QFile::rename won't overwrite an existing destination, so I'll use std::filesystem::rename. Within one file system that should replace the file in one step, though I probably need to confirm how it behaves on Windows. Renaming over a file needs only folder permission, which would let us silently replace a read-only PDF. To prevent that, I first check that an existing target can be opened for append, and if not I refuse with its errorString. QTemporaryFile creates owner-only files, so before renaming I copy the old file's permissions, or give a fresh file owner read/write plus group and other read. Every failure path except a failed play of the pages fills m_reason. The temporary file stays auto-removed unless the rename succeeds. A missing folder now fails at opening the temporary file with a real reason, not a painter warning.

For recording I'm replacing the QPainter-on-QPicture pipeline with a RecordedPage that stores each item together with its font or pen. There is then no painter state to track and no flags that can drift: a text drawn after a coloured line can't inherit that pen. drawText, drawLine, drawRect, drawCircle and drawPicture all add items directly. The vertical-text branch gets a turned-text item in place of save/translate/rotate/restore. applyPen becomes a const linePen that returns the pen. finishPage moves m_current into m_pages, and an m_drawing flag replaces the null-pointer check that used to mark an open page. Callers that still want QPictures get them from pages(), built lazily into a mutable cache that is dropped when it is longer than m_pages. discardJob clears it as well. I also add recordedPages(), pageCount(), and a PaintPage overload for RecordedPage.

The engine measures every text it places, and PrintFont::TextWidth shapes the whole string each time. For characters whose advance can't depend on their neighbours, I'll cache the per-character advance in a hash (it has to be mutable, since textWidth is const) and sum the cached values. updateFont clears the cache. Anything risky falls back to full measurement: surrogates, combining marks, format and control characters, scripts outside Common, Latin, Greek, Cyrillic, Han and the kana, and 'f', because of the Latin ligatures. This relies on kerning being off in the print fonts.

The destructor no longer needs to end a painter, so it can be defaulted. The benchmark should add a many-texts list run alongside the delivery note.

Tests should pin down these cases:
- A discarded run and a queue-refused run both leave the older file at its old size, with no hidden leftovers in the folder.
- Successful runs replace the file with the right page count, keep its permissions, and leave the printer's output file name unchanged.
- A read-only older PDF is kept and the run fails with a reason.
- The missing-folder case reports a non-empty reason without the painter warning.
- Texts keep their own font and black after other fonts and coloured pens on the same page.